A damaged description file of hundreds of megabytes gets read and laid out in full in the description pane. Descriptions, whether RTF or plain text, should show only up to a sane amount of text and paragraphs, including table cells. Any cut should end with a visible "…" paragraph, and nothing past the cut should be read.

Today `describe`, `read_rtf` and `read_plain_text` take in everything they are given. A huge or corrupt file becomes a huge document that the pane then lays out whole. No real coach description comes close to a MiB or to 10,000 paragraphs, so I am putting both limits in this header as `kMaxShownTextBytes` and `kMaxShownParagraphs`. The tests and the reader's pending buffer need to refer to them too. The document builder enforces the budget. Text is cut on a UTF-8 character boundary, so a two-byte "é" that does not fit is dropped whole. Table cells count as paragraphs. Once cut, the builder is full, the reader stops lexing, and `finish` appends a "…" paragraph.

Hidden text and the font table must not count toward the budget. Tests should pin down several cases: an exact fit is shown whole; one byte short plus a multibyte character gives the ellipsis; exactly 10,000 lines stay uncut while one more is cut; and a cut inside a table cell closes the table, with "…" following it.